A few source lines run well past the width the rest of the project keeps to, including the initializer in `HostileSeeds` that starts each seed with the preview's length. Wrap them so the code reads cleanly and passes formatting review. Behaviour and the generated seed files must stay exactly the same.

In `HostileSeeds`, each seed begins with the size of the encoded preview of `pack.zip`, stored in two bytes: the low byte first, then the size shifted right by 8. After that come the preview bytes and then the output of `fuzz::EncodeEntries`. The initializer holding those two bytes puts both `static_cast` expressions on one line, which pushes it far past the usual width. It is a layout problem only, not a logic one.

Elsewhere a four-byte big-endian length is better rewritten as a loop over shifts. With only two bytes here, a loop would be heavier than the thing it replaces. I will keep the brace initializer and break it after the first element, aligning the second under it, so the byte order stays obvious at a glance. Nothing about truncation or ordering changes. The check is that a seed-generation run gives byte-identical files to what it produces now.